Writing a molecule as VRML is slow because the writers emit many tiny pieces per line. Each piece goes through the general output path, and the writers also need a separate wrapper with manual flushes. Small writes straight to the output file should be cheap enough that the wrapper can go, with the output bytes unchanged.

Today `operator<<(std::string_view)` on `OutFile` is out of line. It checks `file_`, calls `pad`, then `put`, which loops per character, tests `used_ + 2 > sizeof buffer_` each time and widens `'\n'` to CR LF. Numbers are formatted into a stack array and then go through the same path. That cost is probably why the VRML code writes through `NodeText` and calls `out.flush()` before handing the raw file to `WriteAtomSphere`. I want the common case inline: no field width, text of at most `kShortPiece` (64) characters, and room for twice that, since each character may become two. `has_room` also tests `file_ != nullptr`, so a closed file still falls to `write`, which returns early. Anything with a width, anything longer, or anything near the buffer's end takes the old padded route. That route's `put` should copy runs between newlines with `memchr`/`memcpy` through an `append` that drains when full. Numbers carry no line end and can be formatted in place when `kMaxNumberChars` fits.

Then the writers take `textio::OutFile&` directly. `NodeText`, its construction and the flush go, and the `vrml_text` signatures change to match. Tests should check that output is byte-identical to before. They should cover CR LF across a buffer drain, padding still applied when a width is set, pieces just over and under 64 characters, and nothing written to a null file.